Dragging one gear row onto another is reported while the drag is still running, from inside the model's drop handling. Whoever handles it may change the list at that moment, under a view that is still in the middle of a drag. For now the view only exposes a "still dragging" flag that other code can check. The drop should instead be reported once the drag has fully ended, so the list can safely change in response. Dropping anywhere that is not a valid row should report nothing.

Right now `GearListView::dropEvent` clears the drop target and hands off to `QTableView::dropEvent`. That ends up in `GearTableModel::dropMimeData`, which emits `rowDropped` and then returns false, so nothing is copied. All of this runs inside `drag->exec` in `startDrag`, and the view's `dragging` flag is true the whole time. That is the root of the trouble: the signal fires inside the drag's event loop, before `exec` returns. Any handler that rewrites the list does so under a live drag. The `isDragging()` accessor looks like a workaround that asks other code to hold off, which is probably fragile.

I want the view to own the drop. In `dropEvent` I will look up the row under the pointer and ask the model's `canDropMimeData` whether the drop is allowed, so `draggedRow` has to become public. If it is allowed, I store the source and target rows and accept the proposed action. Then `startDrag`, once `exec` has returned and the timer has stopped, takes the stored pair and emits a new `rowDropped` signal on the view. `dropMimeData` and the model's `rowDropped` both go away, and so do `dragging` and `isDragging()`. Whatever still calls `isDragging()` needs a look.

There are some edge cases. Because I no longer call the base `dropEvent`, I must put the view back to `NoState` myself. An invalid index, a drag from outside this model, or a model of another type is ignored. I clear the stored pair in a new `dragEnterEvent`, so a stale drop from an earlier drag cannot leak into a later one. The test helper `drop` will emit the view's `rowDropped` directly. A test should show that the signal arrives only after the drag ends and that nothing is reported when the drop is rejected.